The triangle and tetrahedron plots each carry their own copy of the per-row barycentric normalisation. That logic covers the missing-value check, scaling each apex, summing, rejecting a zero sum, dividing through, flagging a negative sum and logging the reason. The two copies already differ in small ways and will keep drifting whenever one of them is touched. I want this done in one shared place so both plots classify a row identically and log identical warnings. Plotted positions, Plottable/Negative flags and warning texts must not change for either plot.

Right now `ComputeTriCoords` and `ComputeTetCoords` each run the same sequence for every row. They clear `Negative`, set `Plottable`, and bail with ": Missing value(s)" if any apex is missing. Then they scale each value through `ScaledValue`, sum the results, and bail with ": Barycentric sum equals zero" on a zero sum. Next they divide by the sum. On a negative sum they mark the row not plottable and `Negative`, log ": Negative barycentric sum", and carry on, so the coordinates are still computed. The only real differences are the apex count (three or four) and how many normalised components feed `BaryToTri` or `BaryToTet`. The tet version also resets `FProjectionFailed[r]`, which is its own concern and not part of normalisation.

I'll pull this into one private member taking the row, the apex count, the combined missing flag, the log flag, and references to the point's `Plottable` and `Negative`. It fills a `long double` array. It returns false exactly where the loops currently `continue`: a missing value or a zero sum. For a negative sum it returns true, so the caller still computes coordinates, which matches today's flow. I'm choosing a reference to a fixed `long double[4]` over a pointer or a vector. That keeps the buffer on the stack, makes the size part of the signature, and fits the largest case. A lambda inside each function or a template on the count would not remove the duplication across the two functions, so the member function is the simplest thing that does.

The missing flag is computed by the caller from `MissingA`..`MissingD`, because tri and tet points have different members. The helper also reads values through `FApexValues[i]` instead of the caller's local references. That is probably fine, because `ComputeTriCoords` returns early when any of the first three is null. I still need to check the tet function's guard for the fourth apex before trusting it. The missing check stays ahead of any scaling, so `ScaledValue` is still never called on a missing cell.

On edge cases, the zero-sum test still runs before any division, so there's no division by zero. Today only the components the caller uses get divided: two for the triangle, three for the tetrahedron. The helper divides all `Count` components. That's harmless, because the extra one is simply unused. `Plottable` becomes `!Missing` at the start and false on any failure, which is the same final state as before. `Negative` is cleared first and set only on the negative path. `FProjectionFailed[r] = 0` stays in the tet loop before the call, so a row that fails normalisation still gets its projection flag reset as it does now. Warnings still go through `AddWarning` with the same texts and are only emitted when `log` is set.

Beyond these two functions, the header needs the declaration next to `AddWarning` and `ScaledValue`. Its comment should state the contract: false on missing or zero sum, and plottable-false but negative on a negative sum. The test sources look set to share their canvas and record helpers through a common header. That probably lets new engine tests reuse them, and I should confirm nothing else still depends on the local copies.

Tests should pin the behaviour for both plots, row by row. A normal row keeps its exact prior position. A row with a missing apex is not plottable, not negative, and logs the missing-value text. A zero-sum row is not plottable and logs the zero-sum text. A negative-sum row is not plottable but negative, still gets coordinates, and logs its text. With logging off, no warnings appear. For the tetrahedron, a row that fails normalisation should keep its projection-failed flag cleared.